The custom-format import/export dialog and several analysis dialogs carry duplicated plumbing. The delimiter check boxes go through their own click handler, which does exactly what the other parse-option handler does. Showing an "Ok" error notice is copied into each dialog as its own small private function. The preview-text setter also keeps a separate flag that only repeats whether the text is empty. I want one handler for every delimiter and parse option, one shared way for dialogs to report an error, and no redundant preview state. What the user sees must not change: same refreshes, same messages, same preview source.

Today TCustomFormatDlg maps Tab, Space, Comma, Colon, Semicolon and Period to BnDelimiterClicked. It maps MergeDelimiters, SkipWhiteSpace, ExportRhr and the rest to BnParseOptionClicked. The two bodies are the same: if Columns is set, read the options from the controls, then call RefreshPreview. Nothing in the table or the handlers treats a delimiter differently from any other parse option. So I route all of them to BnParseOptionClicked and drop BnDelimiterClicked from both the class and its declaration. A short comment on the remaining declaration will say it covers delimiters too.

The preview text has two pieces of state, PreviewText and UsePreviewText. SetPreviewText clears the string, returns early on empty input, and otherwise stores the text and sets the flag. RefreshPreview then checks both the flag and a non-empty string. I walk the cases to be sure the flag adds nothing. It only becomes true when non-empty text is stored. If empty text is set later, the string is cleared and the flag stays true, but the emptiness check still fails. So "flag and non-empty" always equals "non-empty". I make SetPreviewText a plain assignment, test only !PreviewText.empty(), and remove the member. The fallback stays the same: when there is no preview text, the file is previewed if Mode isn't Text_Buffer_Mode and SourceName isn't empty.

ShowPreviewFailure is a one-line wrapper around kxCore::ErrorManager::instance().notify with "Ok". The contour base dialog, the contour dialog and the analyze-data dialog each define an identical Notify in an anonymous namespace. I don't want to give the custom-format dialog a fourth copy. Instead I put a single free function beside GetCheckBoxState in the shared dialog-controls source, which already serves these dialogs. It takes the same title and message and passes "Ok" unchanged. Every call site keeps its exact title and message strings. The ErrorManager include then moves into that shared source and leaves the dialogs that no longer call ErrorManager directly.

A member function on some dialog base class would be the other option, but these are plain owl::TDialog subclasses with no common parent of ours. A free function next to the existing check-box helper fits the file better. The shared header probably needs the new declaration. I still need to check that it is there, and that every dialog that used Notify includes that header. The contour base dialog's includes also need a look: once its local helper is gone, it should include only what it actually uses.

Edge cases are few. RefreshPreview still shows the grid error through the shared notifier when Grid isn't a window. On a failed parse it still notifies, sets the PreviewError text and shows that control. Calling SetPreviewText with an empty string still leads to the file-based preview. Clicking a delimiter box with Columns null still only refreshes the preview.

A test should check that toggling each delimiter box updates the options and refreshes the preview the same way as the other parse options. It should check that non-empty preview text is parsed in preference to the source file, and that setting empty text after non-empty text falls back to the file. Finally, each former Notify or ShowPreviewFailure site should still produce the same title, message and "Ok" button.